Reading the settings' defaults can stall on the processor's clock. Its early estimate only becomes available 20 ms into the half-second count, so the defaults often wait for it. The estimate should be ready sooner so that startup hardly ever blocks. A sleep that runs long must still never make it read too fast.

Today measureProcessor reads the time-stamp counter, sleeps kEstimateMs = 20, reads it again, and reports an estimate from those cycles over the time that really passed. cpuMhzForThresholds uses that estimate when it lies clearly above every threshold, and otherwise waits for the full 500 ms count. The settings' defaults only need to know which side of their thresholds the clock falls on, so a shorter first part lets them proceed almost at once. I am cutting kEstimateMs to 5. I am also starting the count early in playerMain via startDetectCpu, so the estimate is ready by the time the settings are read. The alternative of lowering kEstimateMargin instead would risk wrong answers.

With only 5 ms, any gap between the counter read and the time read weighs more. So I take steadyMicroseconds before the first counter read, so the measured interval brackets the counter readings. A pause then only lengthens the measured time and makes the estimate slower, which keeps the margin argument sound. The header and test comments that say 20 ms must now say 5 ms. The test's middle counter reading becomes 1000 + 800 × 5000, and it should still pin an estimate of exactly 800 while the count reads 880.